When the owner closes or stops the serial link, the link thread object can still be alive for a moment afterwards, because it frees itself from the message queue after its end handler runs. The owner, and tests, should be able to wait until every link thread is really gone, so nothing outlives the port component.

Right now StopThreadAndWait waits until the thread has terminated and its end handler has run, and then returns. TLuComThread's destructor only calls TerminateAndWait. The object frees itself a moment later from the message queue, so a closing owner or a test fixture that resets the port can return while the thread object still exists. Checking ComThread() for null is not enough, because that probably clears in the end handler before the object is freed. I want a count of live link threads. It is a static atomic, raised in the constructor and lowered at the end of the destructor, after TerminateAndWait. It is shared by all components, because the object no longer belongs to any owner once it detaches.

The owner then pumps messages with a bounded loop until LiveCount reaches 0. It stops after 100 rounds of DelayWithMessages(1), so a stuck thread cannot hang the close. This runs from StopThreadAndWait and from OwnerCloseQuery. Tests should check that the count is 0 after teardown and in WaitThreadGone. They should also cover a stop during a blocked write that still ends within the write bound.